Drawing images through the raster code is slower than it needs to be. Skins are drawn with GdipDrawImageRectI at their own size, which is the common case, and every blit works out each destination pixel's source column again on every row, even though that column does not depend on the row. The per-pixel blend is also an out-of-line call. The request is to make the usual blits, and skin drawing in particular, noticeably cheaper. Output must stay pixel for pixel identical, including clipping, mirroring, stretching and constant-alpha blending.

Right now forEachDestPixel clips the destination rectangle against dest.clip and then loops over rows and columns. For every pixel it calls sampleOffset on the column, applies the flipX mirror, adds srcX and checks the result against source.width(). None of that depends on by, so a blit of H rows repeats the same column mapping H times. Raster::over is defined in the .cpp. Callers that blend per pixel, including the GDI+ path, probably pay for a real call each time unless link-time optimisation inlines it.

For the column mapping I want to compute it once before the row loop and store it in a std::vector<int> sized to the clipped width. An entry of -1 means the column falls outside the source and is skipped. The inner loop then becomes a lookup and a sign test. The row mapping stays where it is, once per row, since it is already hoisted. If the clipped area is empty or inverted I return early, because otherwise the vector size would come from a negative width. Checking right <= left or bottom <= top covers both cases. The sx computation must match the current one exactly: sampleOffset relative to x plus origin.x, the flip, srcX added, then the bounds test. That keeps output unchanged.

I move over into the header as an inline function, which needs <algorithm> there for std::min. The GDI+ image draw then gets a fast path. When width and height equal the picture's size, it clips the destination area and blends each picture pixel straight onto the target. It premultiplies each pixel on the fly and skips building a premultiplied PixelBuffer copy. The stretched path keeps the copy and goes through alphaBlend, sharing the same premultiply helper.

Tests should pin down equality with the old behaviour. That means clipped blits where the left edge is clipped off, negative srcWidth and srcHeight so the flip applies, and source rectangles that run past the source bounds so some columns are -1. They should also cover a destination area fully outside the clip, and a same-size image draw compared against the stretched path at scale 1.